Chord names typed the way chord books and song sites write them are rejected today. A slash bass ("C/E", "D/F#", "Am/G") fails. So do common spellings the catalogue lacks, such as "Cmin7b5", "Cm7(b5)", "CΔ7", "C69", "CmMaj7", "C7#9", "C(add9)" and "C7sus". Roots written as words with a space before the quality, such as "fa dièse m" or "mi bémol 7", also fail. These should all be read as the chords they name, with a slash bass counted among the chord's notes. That way, finding the scales that hold a progression works on real lead sheets without rewriting every symbol first.

AccordDuNom takes the longest beginning of the name, up to kLongestRoot bytes (now 8), that NomSimple and OrthographeDuNom accept as a note. It treats everything after that as the symbol. The symbol must then equal one of the aliases in kOtherSymbols or the symbol of one of kFormulas, exactly. Anything else fails. That covers "G7" or "Ebmaj7". It cannot cover the open-ended ways people write qualities, parentheses and alterations, and listing every spelling in the tables is hopeless.

The root is also too short. "fa dièse" is nine bytes with its accent, so 8 cannot reach it, and after the root comes a space, not the quality. I raise the limit to 16 bytes and strip leading spaces from the symbol. The loop still runs from longest to shortest, so a solfège "mi" root still wins over "m" being read as minor.

For the bass, I look for the last slash. I accept it only if what follows parses as a note. Then its pitch class is ORed into the pitches and the symbol is cut at the slash. This keeps "C6/9" intact, because "9" is no note. "C/H" stays unread, because "H" is no note and "/H" is no symbol, so the name fails as it should. I build the tail with the string_view constructor rather than substr, whose bounds check calls into libstdc++. The bass is added to the catalogue paths too, so "Am/G" gives A C E G.

I add a fallback parser for symbols the catalogue misses, and I keep the tables first. Catalogue chords keep their exact intervals, and the parser only catches what they miss. The parser drops parentheses and commas into a 32-byte buffer and rejects anything longer. It then reads a quality, trying the major markers (maj, Maj, ma, M, Δ) before the minor ones so "maj" is not taken as "m". Next comes a number, where 6/9 and 69 come before 13, 11, 9, 7 and 6, and a bare 5 means a power chord only on a plain major. A trailing major-seventh marker follows, for forms like "m7M". Last comes a loop of suspensions, additions and alterations. Any leftover text makes it fail, so "C7b" is rejected. Details have to match the catalogue's conventions. Half-diminished without a number is a seventh chord. A diminished seventh uses the doubly flat seventh unless a major seventh is asked for. A minor 13 includes the eleventh, as the catalogue's m13 does. The result is a set of semitones above the root, shifted by the root modulo 12 so "Bb" wraps correctly.

The spelling tests should pin down each family with one line per spelling. That means the half-diminished forms, major sevenths with Δ and Maj, sixths and 6/9, minor variants, minor-major sevenths, "Co7", the altered dominants, 13ths, add9, and sus with and without a seventh. Word roots with accents and sharps, "sol diese", slash basses including "Am/G", the root wrapping on "Bb", and the failures "H7", "Cxyz", "C7b" and "C/H" belong there too.

The command-line scale search should also be checked with real progressions. "C/E G/B Am F/C" should still find C major. "F(add9)" should still find C major, since the added G keeps F on degrees I, IV and V of C major alone. A progression spelled in solfège words should be read rather than rejected.